The fraction, text clean-up and sign utilities live as Engine methods. They talk through shared state fields: X and R1B carry the numerator and denominator, DB gives the case, and T_s, U_s and F_s hold the texts. A caller such as Lesson::Reduced has to load those fields, call the routine and read the fields back, and every call overwrites what the last one left behind. These routines should instead take their inputs and return their results directly, so they can be used and tested without an engine.

Today GcdLcm reads X and R1B and writes TKAI and TBBOYAKY. FormatFraction overwrites X and R1B with the reduced values. It sets DB to 0, 1, 2 or 3 and DB1 to the sign, and fills YY_s, XX_s, T_s, F_s and the others. Because FormatFraction calls GcdLcm internally, it first replaces X and R1B with their absolute values. Any caller that needs the given fraction later has lost it. I am moving these routines into their own header as free functions that return structs: GcdLcm gives a gcd and an lcm, and FormatFraction gives a named case in place of the DB number. That way Lesson::Reduced and Lesson::NumberText become static.

I am keeping a RemoveSpaces member as a bridge for callers that still pass data through registers. Converting those callers belongs to a later sweep. The other member declarations go, and so do their EngineState fields, GY5 and t0014, and the loop in the Plover test that fills them. AAAX is still read by IntersectLines, so I keep it with a corrected comment. Tests should pin each case: zero denominator, denominator 1, a zero numerator, a fraction already in lowest terms with a positive sign, and a reduced or negative one. They should also check that GcdLcm(0, 0) still raises division by zero.